The installer's screen code is hard to read and maintain because its names are cryptic and its headers are flat. Global state goes by names like `stg`, `next`, `xtim` and `mnw`. Alerts take a source tag and line number typed by hand, and these have drifted: several say "main" with fixed numbers even though they come from screen code. Installer logic headers sit beside window headers with no split between them.

The wanted outcome is clear, descriptive names and a layout that separates installer logic from screens and windows. Behaviour must stay exactly the same.

The screen code draws the installer window each frame and drives the whole run from there. It finds the disc or the network directory, reads the directory file, and takes a chosen destination. It also runs install slices within a time budget and builds the status and progress lines. All of it reads and writes a few globals with opaque names. `stg` holds the scan state, step, server count, disk requirement and failure flags. `next` holds the running schedule: the done flag, the total on disk, the start time and the stream indices. `xtim` is the clock, and `mnw` is the window with its size and mouse state. A reader has to already know what each one means, and `next` shadows a common word.

The alert calls are the clearest sign of decay. `__MACIBM_alert` takes a file tag and a line number as its last two arguments. In `find_media_and_directory` the call passes "main", 194. In `completion_notice` both calls pass "main", 324, even though neither is in a file called main. Only the destination-lock alert in `APP_update` uses "screens" with `__LINE__`. Hand-kept location arguments will always drift, so I'd rather the alert call carry only what the user sees. Whether the new `raise_alert` records a location by itself is something I still need to check where it is defined. At these call sites, I just stop passing one.

I'm choosing a rename across the project over adding aliases or wrapper macros beside the old names. Aliases would leave two spellings of the same state alive, and readers would still meet `stg` in older code. The renames follow one idea. `stg` becomes `install_state`, `next` becomes `install_schedule` (with `reset_next` becoming `reset_schedule`), `xtim` becomes `frame_clock` (and `xtim_class` becomes `frame_clock_class`), and `mnw` becomes `window_state`. `MACIBM_want_frame_within` becomes `shell_want_frame_within`. The headers holding installer logic move under `installer/core/`: build flags, choose, directory, destination lock, directory trust, engine, media, net directory and install state. Window pieces stay at the top level under clearer file names, such as `licence_window.h` and `program.h`. Runtime, shell and io headers get plain names too, such as `files.h`, `alert.h`, `widgets.h`, `main_loop.h` and `draw2d.h`.

This must not change behaviour, and that is the main risk. Every condition has to keep its exact comparisons. Examples are `dir_scan == 3` in `install_enabled`, the `step == 1` loop guard in `install_slice` against `install_slice_seconds`, and `num_servers == -1` before reading the DVD version. The network branch's `net_directory_in_flight()` checks must stay as they are. The alert texts and their `t_exit` and `t_alert` kinds stay the same; only the trailing location arguments go. One slip to watch is renaming `next` by search-and-replace. It is a common token, and a blind replace could hit unrelated identifiers or text.

The rest of the project has to move with this file. The engine must define `install_schedule` under its new name and include the moved headers. The unattended runner reads `install_state.step`, `dir_scan`, `got_failed_install`, `got_404`, `disk_req`, `install_schedule.totl_disk` and `frame_clock.real_time` for its JSON progress and summary. The network directory fetcher needs the new include paths. The build files must list the new header locations. Every other caller of the old alert needs its location arguments dropped.

For tests, a clean build is the first gate, since any missed rename fails there. Beyond that, the unattended JSON progress output should be byte-identical across a full run: phase names, bytes done and total, rate and failures. An interactive run should show the same status lines and alerts as before. The destination-lock alert should still end the run with the busy exit code.